The tests that drive the installed JDK are slower and more fragile than they need to be. One launches a program that never ends and clicks the abort button from a timer that polls for the modal output window. Another starts a fresh fixture just to compile two files whose names look like a javac option and an argument file. I want this suite trimmed to what only a real JDK can prove: javac takes files named like options as files, and compile and run report correctly. It should run quickly and never hang.

Right now every TEST_F in this file pays for a full fixture against the real JDK, and some of them cost far more than what they check. FilesNamedLikeOptionsCompile sets up the fixture, compiles "-verbose.java" and "@Hello.java", and asserts that both class files exist and that `commands.shown` stays empty. AbortEndsAProgramThatNeverStopsAndShowsItsOutputSoFar compiles a program that loops forever and sets `commands.live`. It then polls `QApplication::activeModalWidget()` every 100 ms. When the output window has text and an enabled abort button, it clicks abort; once the window stops running, it reads the text and accepts. That needs QApplication, QTimer, QLabel, QPlainTextEdit, QPushButton and COutputDialog in this file. If the window never reaches those states, the test probably hangs instead of failing.

The option-named files still need a real javac, because the point is that javac does not read them as an option or an argument file. So I keep them and fold them into CompileShowsErrorsOnlyAndARunShowsTheStreamsInTheirOrder. They go right after the clean compile of "Good Name.java" and before "Broken.java". The existence checks for Minus.class and At.class move along unchanged. I drop the explicit check that nothing is shown. It is still implied, because `commands.shown` accumulates and the test already asserts it has exactly one entry after Broken, starting with "Broken.java:1:". Any window from the two option-named compiles would break that. I also widen the comment above the test to say that errors-only also holds for files named like options.

Adding two compiles before the existing steps shifts the counters the test pins. `commands.outcomes` and `commands.hints` each gain two entries, going from 6 to 8. The hint that should carry `programArguments` moves from index 3 to index 5. The check that `hints[0].jdkFeature` is at least 17 stays on the first compile. The `shown.mid(1)` comparison for the run output is untouched, because the new compiles show nothing.

For the abort test, I considered keeping it and tightening the polling, for example with a timeout guard. But it would still depend on a real process, on timing, and on the modal-widget lookup. What it checks is the dialog's behaviour: the command label tooltip ends with " -classpath . Forever", and the text starts with "started\n" followed by the abort marker. That behaviour probably belongs with the output-dialog tests, which can use a controlled process. Before I delete it, I need to check that the abort path, the partial output and the command-line tooltip are covered there. If they are not, that coverage has to be added alongside. With the test gone, the COutputDialog, QApplication, QLabel, QPlainTextEdit, QPushButton and QTimer includes go too.

The option dialog tests get the same treatment in their own file. Assertions on exact wording tie the tests to copy rather than behaviour, so they come out: the tab titles, the capture note text, and each browse button's dialog title and filter. Those tests keep the geometry checks, the flag layout, and the check that each browse asks to open an existing file, starts in the edit's folder and writes the chosen path back. QLabel is no longer needed there either.

The resulting test has to pin down several things. Both option-named sources produce their class files. No output window appears until the broken compile, which is the only one shown. The run still shows the streams in write order. The outcome and hint counts match the eight operations. The run's hint, now at index 5, still reports program arguments.